A few statements in the XML-loading file do not follow the project's formatting style. These are the `std::find_if` call in `OnlyPredefinedReferences`, the `predefined` name check, and the long condition in `LoadSentDocument`. Their lines are wrapped oddly or run past the column limit, so a formatter run would flag or rewrite them. I want them reformatted to match the configured style with no change in behaviour, so that future edits produce clean formatting diffs.

`OnlyPredefinedReferences` scans the text for '<' and '&'. After a '<' it looks for a match in `kSkipped` and jumps to that entry's terminator. For each reference it checks whether the name is one of the five predefined entities, a decimal character reference, or a hexadecimal one. `LoadSentDocument` rejects the input if the UTF-8 check fails, if that scan fails, or if `load_buffer` fails with `parse_default | parse_doctype` and `encoding_utf8`. The logic is fine. The trouble is layout. The lambda inside `find_if` is indented far to the right across several lines. The `predefined` expression breaks before it has to. The `if` in `LoadSentDocument` puts three operands on a line that is clearly over-long, with continuation lines aligned to nothing in particular.

I'll reflow each statement the way the project's formatter would. The `find_if` moves to its own line after the `=` and its lambda body fits on one line. The `predefined` comparison chain fits on one continuation line. The `if` condition breaks after the second `||`, and the `load_buffer` arguments are aligned under its opening parenthesis. I'm not restructuring anything, for example pulling the lambda into a named helper, because the aim is purely whitespace and keeping the change reviewable.

Nothing outside this file should need changes for this. Because it is whitespace-only, no new test is needed. The existing tests for rejected references, skipped constructs and unterminated input should still pass unchanged. A formatter check over the file should now report nothing for these statements.